Renaming a document file whose name does not start with the "yyyy-mm-dd hh-nn-ss " date and time part goes wrong. Its first characters are kept as a fake prefix, and the rename prompt shows a chopped name. Such files should show their whole base name and be renamed as a whole.

Right now `Umbenennen_Ziel` always takes the first `Datum_Zeit_Laenge` characters of the old file name and glues them in front of the new input. `Frage_Umbenennen` shows `Anzeigename`, which drops that many characters. Both assume that every document name begins with the date and time part. A file the user named by hand, or one that came from elsewhere, loses part of its name in the prompt, and after renaming it keeps a meaningless leftover at the front. I want a check that looks at the file name without its folder, position by position, against the pattern "dddd-dd-dd dd-dd-dd ": digits where 'd' stands, and the exact separator, including the closing blank. A name shorter than the prefix fails the check.

I am adding the check next to `Datum_Zeit_Teil` and declaring it in the header. Both callers then branch on it. With no prefix, the prompt shows `completeBaseName()` and the rename uses an empty prefix. Folders are handled by the path branch, so they are unaffected. `Anzeigename` itself stays as it is, because its documented contract stays the same.

Tests should cover:
- a valid prefix
- a name that is too short
- a wrong separator
- a letter where a digit belongs
- a missing trailing blank
- a path with folders, where only the file name is tested
- renaming a name without a prefix, which must give the old folder followed by just the input plus `Dokumentendung`